Ported drawing code can stroke and fill paths through a device context, but it cannot fill triangles with colour gradients, draw text laid out in a rectangle, or ask for the measures of the current font. Callers need `GradientFill`, `DrawTextW` and `GetTextMetricsW` to behave as on the platform, including alignment, line breaking, clipping and the metric fields. Each backend (raster, vector, recording) must support them, and it should be hard for any backend to silently miss a call. The recording canvas must log the new calls so tests can check what was drawn.

Today the device-context base class validates the call order, keeps the current position, the fill mode and the path state, and then calls one pure virtual hook per operation: DcBeginPath, DcMoveTo, DcLineTo, DcPolyBezierTo, DcCloseFigure, DcEndPath and DcStrokePath. DcPolyFillModeChanged is the one non-pure hook, with an empty default. I now need three more operations: gradient-filled triangles, text drawn in a rectangle, and font metrics. Adding three more virtuals would work, but every new call would then mean touching every backend's header and source by hand. A non-pure hook with an empty default, like DcPolyFillModeChanged, even lets a backend skip a call without any warning.

So I am replacing the virtual set with one hook, DcCall, which takes a TDcCall variant. The variant has one small record per call, in a dc namespace. Each backend visits the variant with its own overloaded Dc functions, and a backend that lacks an overload fails to compile. That is the guarantee I want. TPolyFillModeChanged now carries the mode itself, so a backend no longer has to read it back. TLineTo and TPolyBezierTo carry From as before. Records that need an answer carry an out pointer: TDrawText has a Height pointer for the drawn height, and TGetTextMetrics has a Metrics pointer. Keeping the answer in the record lets the hook stay void.

The edge cases and what the free functions reject:
- GradientFill answers false and draws nothing for a null context, for a mode other than GRADIENT_FILL_TRIANGLE (the rectangle modes are named only so the false is clear), for no vertices or no triangles, and for any index outside the vertex list. The base does these checks, so the backend can trust the indexes.
- DrawTextW returns 0 for a null context or empty text, so the backend only ever sees non-empty text.
- GetTextMetricsW answers false for a null context or null pointer and leaves the metrics untouched.

For DrawTextW I am keeping only the common format flags. Vertical alignment applies only with DT_SINGLELINE. Without it, text breaks at line feeds, and DT_WORDBREAK also breaks between words. Text is clipped unless DT_NOCLIP is set. A font with an escapement turns the text about the start of its first line.

TTextMetric follows the platform's field names. tmPitchAndFamily uses the platform's inverted TMPF_FIXED_PITCH meaning, where the bit is set for a variable-pitch font. Gradient fill is exact on raster devices to one step per channel. Vector devices get a single linear gradient clipped to the triangle, which is exact only when the three colours are collinear in RGB. I am documenting that rather than hiding it. The friend list grows by the three new functions.

Outside this header:
- The recording canvas switches to the Dc overloads and gains GradientFill and DrawText ops. GradientFill's arguments are the vertex count, six values per vertex, then three indexes per triangle. DrawText's are the rectangle and the format, with the text quoted.
- The recording canvas also gets a switch that makes GetTextMetricsW report its font as non-TrueType, so callers' handling of other fonts can be checked.
- CreateFontIndirectW arrives alongside, cutting the face name at 31 characters on a UTF-8 boundary.
- The raster and vector backends still need a look to make sure each one covers every record.

Tests should pin down:
- each false or 0 answer listed above;
- the recorded argument layout for gradients and text;
- vertex colours reproduced at triangle corners on raster;
- alignment and word-break line positions;
- the returned height;
- the metrics fields, including the pitch bit;
- the face-name cut at a multibyte boundary.